The test harness that runs vrelsdiff always sends the child's standard output into a pipe. Some behaviour only appears when output goes to a regular file, such as hitting a file-size limit, so tests need a way to point standard output at a named file.

Right now `run_vrelsdiff` always duplicates `out_pipe[1]` onto descriptor 1. Standard input already has a choice: it reads from `stdin_path` when one is given, and from `in_pipe[0]` otherwise. I'll give standard output the same kind of choice. A new `stdout_path` in `RunOptions` makes the child open that file on descriptor 1 with `posix_spawn_file_actions_addopen`, using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so the file is created or emptied. Without it, the pipe stays as before. Opening the file in the child avoids handling a descriptor in the parent, and keeps relative paths resolved the way a spawned action resolves them.

Some edge cases need care. With `stderr_to_stdout` set, stderr still goes to `out_pipe[1]`, not to the file. The captured stdout should then hold only what the child writes to stderr. I should check that the parent still gets EOF on the unused pipe.

The program now ignores SIGXFSZ, and the editor child gets the default action back. That is probably the reason for all this: a write past a file-size limit only fails on a regular file. Tests should check that the file is created, truncated, and holds the output.